The read_double and read_whole rejection tests have hand-wrapped case lists that do not match the layout the project's code formatter produces. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be in the formatter's canonical layout, so that a format check passes and later edits to these lists show only real changes. The tests must keep exactly the same cases in the same order, with the explanatory comments still attached to the right entries.

The two RejectedTexts tests, one for ReadDouble and one for ReadWhole, each build a const char* array of inputs that must come back as std::nullopt. The entries are grouped by hand onto themed lines: whitespace, signs, underscores, malformed exponents, words, full-width characters, non-decimal numerals, and bad UTF-8. That grouping reads well, but it is not what the formatter emits, so the file probably fails a format check and is rewritten whenever someone formats it. I'd rather accept the formatter's output than fight it with suppression comments, since those tend to spread and the grouping adds little over the inline comments.

For the ReadDouble list, the formatter packs the strings into aligned columns across the full line width. The three commented entries, the full-width "１．５", the full-width minus "－１", and the row of "½", "²", "①", "一", "Ⅻ", get their trailing comments pushed out to a shared column. I need to check that each comment still sits beside the entries it describes, because the column packing could easily move a string onto a different line from its comment. Multi-byte characters may also make the column widths look uneven in an editor, even though the formatter's own view is consistent. For the ReadWhole list, the formatter puts one entry per line, which is longer but fine.

Nothing outside these two arrays needs to change. I will compare the lists element by element against the current ones: the same strings, including escapes such as "\u3000", "1\u30000", "1\xff", "\xef\xbc" and "\xc0\xb1", in the same order, with none dropped or merged. Afterwards the test suite should still pass unchanged, and running the formatter again should leave the file untouched.